The remote SCPI interface needs a way to tell a client that a trigger arrived but was ignored, with the standard code -211 "Trigger ignored". Today the error table has no text for -211, so that error cannot be reported with its proper message in the error queue.

The text table in the scpi namespace, kTexts, pairs each error code constant with its standard message, and holds 35 entries today. The header of error codes has no -211 code yet. The new remote instrument has a Trigger command, and a trigger sent when the board cannot act on it should probably be answered with -211. For that I add a TriggerIgnored constant of -211 in the execution block of the header, between Execution and SettingsConflict, and a matching "Trigger ignored" entry in kTexts. The table's declared size has to go up to 36 so it still matches its initialiser count.

I keep the entry in code order, between Execution (-200) and SettingsConflict (-221), the same way the header orders its constants. Whether the lookup needs that order is something I still need to check. A test should check that -211 gives "Trigger ignored". It should also check that neighbouring codes such as -200 and -221 still give their own texts.